The municipalities reference table (COMUNI) has no way to tell today's municipalities from names that have ceased to exist. Former names such as an old TORINO in CH sit alongside current ones and appear in the pickers on equal footing. Lookups by code can also land on a former name. I want each municipality to carry a flag that says whether it is current or a former name. An imported CSV should be able to set that flag. A list without the column should count every entry as current. Existing data files should get the flag filled from the delivered list.

Right now importCsv matches every field of the TableDef against the CSV header and refuses the file outright when a column is missing. The value for each stored field comes from r.fields.at(columns.at(i)). Once COMUNI gains an ATTIVO field, every list users already keep would be rejected, because none of them has that column. For COMUNI only (the `comuni` case), a missing ATTIVO has to be accepted. Its column index then stays at -1, and I substitute "1" for it. A list without the flag names today's municipalities only, which matches how such lists were always meant. Relaxing the missing-column check for all fields would hide real errors, so the exception stays narrow.

When the column is present, its value must be exactly "0" or "1" after trimming. Anything else, such as "SI", gets a line-level refusal through refuseLine. The message says what 1 and 0 mean, "comune attuale" and "denominazione cessata", so the user can fix the file. Leaving the check to the generic size and character tests would let "SI" through silently. Because refuseLine names the line, the existing wrapper adds that the table was not modified.

Data files of the older layout get the new column from the schema upgrade, and the upgraded rows need sensible values. I add fillAttivo(Connection, schema). It first sets ATTIVO = 1 everywhere. It then reads the delivered list from deliveredComuni(), the resource ":/riferimenti/comuni.csv", and clears the flag on rows whose CODICE, NOME and PROV all match a delivered line with ATTIVO 0. I match on all three fields rather than the code alone, because a code can be shared between the former and current name. If the resource cannot be opened, lacks a header or lacks any of the four columns, everything simply stays current. Lines with the wrong field count are skipped. Where the upgrade calls fillAttivo still needs a look.

Elsewhere, the queries in the other file already prefer current municipalities when ordering by name and when resolving a code. They treat NULL as current and cope with a table that has no ATTIVO. The tests should pin down three cases. A list with ATTIVO keeps 0 and 1 in file order. A list without the column stores 1 for every row. A value like "SI" is refused with the exact message on line 2. The schema test should also list ATTIVO as the last COMUNI column, and upgrading a version-0 file should keep its rows.